When our process is started with SIGCHLD set to be ignored, as some parent programs leave it, the kernel reaps each child the moment it ends. A masked run then loses the program's exit status, and its wait may find nothing or never end. The same holds for capture. Both paths should report the real status whatever SIGCHLD disposition they inherit. They should also hand the program, and our own process once the run is over, the disposition they started with. The masked run and capture also each keep their own copy of the read-mask-wipe logic for output streams. They should share one.

The supervisor forks the program, either directly on pipes or under a keeper on a pseudo-terminal. It moves our signals onto a descriptor for the run and later waits for the program's status. Nothing here touches the disposition of SIGCHLD. If whoever started us set it to SIG_IGN, the kernel reaps children automatically, so `waitpid` finds no child to wait for. Probably no SIGCHLD ever reaches the signal descriptor either, because an ignored signal is discarded rather than queued. The run then either reports a failure or hangs instead of returning the exit code.

I want a small scoped guard that lives in the program header next to `tryExec`, so that capture and the supervisor use the same one. It sets SIGCHLD to SIG_DFL for its lifetime and puts the saved action back when it is destroyed. I declare it as a member ahead of `m_signals`, which means it takes effect before the signal descriptor is set up and is undone only after `Signals` has been torn down. Catching SIGCHLD with a handler is the other approach the code suggests, but that would fight the signalfd design. Default is enough, since we only need the kernel to keep zombies around for us.

SIG_IGN for SIGCHLD survives exec, so the program has to get back whatever disposition we inherited, or we would silently change its environment. Both exec paths, `startOnPipes` and the branch of `keepSession` that execs, call `restore()` right after resetting the signal mask and before `tryExec`. `restore()` is a single `sigaction` call, so it is fine in a forked child. The keeper itself does not restore, because it has to wait for the program too.

Capture has the same bug and already needs `startStepError`, `moveTo` and `tell`. I move those from this file's anonymous namespace into the program module. The `startFailure` calls become `startStepError`, which produces the same message and code. I also pull the stream reading into a shared base in its own header. That base holds the descriptor and mask and does the read, masking, wiping of the read buffer and finishing at EOF, handing masked pieces to a callback. Here, `Stream` keeps only `to`, `failure` and `broken`, and its `pass` writes the pieces. It still resets `from` on a failed write and still stays quiet about EPIPE, so the program learns of the break on its next write as before. Construction becomes nested braces around the base. The old `pass` skipped empty piece lists. I still need to check whether the base ever calls back with an empty span, and whether `writeAllPieces` handles one cleanly. The non-blocking switch and final close in `drain` also have to live in the base now.

Error paths need care. The guard is not undone on an early return from `run()` because it is a member that lives as long as the supervisor, and the fork-failure path that waits on the keeper still runs with the default disposition, so that wait works.

Capture gains a test that sets SIGCHLD to SIG_IGN, runs `exit 7`, and checks both the exit code and that SIG_IGN is back afterwards. The masked run should get the same test. If practical, a further check should confirm that a program started through either path observes SIGCHLD ignored when we inherited it that way.